When a text report is exported to Excel with number and date detection, ambiguous cells such as "2,007", "1.000" or "05/06/2022" can come out differently depending on which cell happens to appear first, how the page range is chosen, how the work is split into batches, how many threads run, and whether the output is .xlsx or SpreadsheetML. A stray "3.5" or a contents page can flip a whole export. The decimal mark and the date order should follow what most of the export's unambiguous cells show. Failing that, they should follow the user's locale. Failing both, the cell should stay text. The result must be the same in every one of those configurations.

The existing tests in this area, such as ADateOrderRevealedInALaterBatchHolds, show that the exporter already infers a date order from cells and carries it across batches. The concern is how that inference is reached for both decimal marks and date orders. My suspicion is that the first unambiguous cell locks the reading, or that evidence is gathered per batch. Either way, a single early cell like "3.5", or section numbers like "1.1", "1.2" and "2.10" on a contents page, could decide how "2,007" and "1.000" are read on every later page. Batch boundaries move with the thread count and the selected range, so the same page could also read differently between runs. I still need to confirm which of these the current code does.

What I want is one decision per export. The exporter tallies the unambiguous evidence over the export's cells, where "1.234,56", "12,50" or "25/12/2021" each say something definite. The majority wins. When there is no evidence, the user's locale decides. When the locale says nothing useful, as with C, ambiguous values stay strings. The choice of "the whole export" matters. A per-batch or first-seen rule is the shape the code naturally suggests, because it can decide while streaming. But that is exactly what makes results depend on threads and range, so the evidence has to be gathered before any cell is written. Probably that means a pass over the pages that are about to be exported, done before the parallel write, with the result handed to every worker.

The edge cases are what the tests should pin down. With only ambiguous quantities like "1.500" and "25.000", German, French, Italian and Spanish locales must yield thousands. A C.UTF-8 locale must leave them as text while "750" still becomes a number. A US-style list ("1,234", "1,234.56", "12.50") must beat a German locale and a lone "1,5" ahead of it. Dates like "05/06/2022" follow en_GB or en_US when nothing decides them, and stay text under the plain C locale. But "25/12/2021" and "31/01/2022" on an earlier page must make them day-first even under en_US. Each case must come out identical for .xlsx and SpreadsheetML, and on one thread or eight.

I'll write a small helper that builds a report of one two-column table per page, a label and a right-aligned value per row, reusing kHeadMark and kFootMark. I'll pair it with a helper that pulls column B out of the written workbook through sheetValues. Only the last page's values are compared, so earlier pages act purely as evidence.

The range test puts the only deciding amount, "1.234,56", on page 200 of 300. Every other page holds the ambiguous "2,007" and "1.000". Exporting pages 1–238 and 1–239 shifts where the batches fall. In every format and thread count I expect "n|2.007" and "n|1000.0" once per exported page, and "n|1234.56" exactly once. Counting values rather than comparing order keeps the test indifferent to row layout.

Beyond the tests, the production side needs the pre-pass and a shared decision object threaded through both writers. I also need to check that the locale fallback reads the process locale the way ScopedLocale sets it. While I'm in the file, I'll put the support includes back in alphabetical order.